The layout library's description types carry "Spec" names (LineSpec, MatrixSpec, RingSpec, CustomSpec, LayoutSpec). These read as if they were a specification format rather than the plan a user draws up before the lamps are placed. We want the vocabulary to say "plan" consistently through the public API, the builder internals, the layout-file reading and writing, and the tests. That way the code, its comments and the test names all use one word for "what the user asked for". Behaviour and the messages given on refusal must not change.

Today `buildLayout` takes a `LayoutSpec` variant. It visits it and dispatches to `LayoutBuilder::line`, `matrix`, `ring` or `custom`. Each builder checks its spec, calls `make` to stamp the spec onto the `Layout`, and places lamps. The layout file round-trips the same spec through `parseLayoutFileText`, which returns a `LayoutSpecRead` with a `spec` member, and `Layout::spec()` exposes it again. The word "spec" runs through every layer. The rename has to cover all of them at once, or the build breaks. That means the variant and its four alternatives, `LayoutSpecRead` and its member, the `spec_` field and accessor, `defaultLayoutSpec`, the builder signatures and the header comment.

I'm doing a straight rename and not keeping aliases like `using MatrixSpec = MatrixPlan`. Aliases would leave two names for one thing, which is the confusion this is meant to remove. The header and source edits are mechanical. No logic changes: range checks, placement and the `refused` messages stay word for word.

This matrix wiring test file is mostly fixture plumbing. `buildLayout` is now called with `MatrixPlan` aggregates, using the same brace-initialised field order as before: width, height, start corner, wiring, serpentine, strings. In the refusal table, the struct member is renamed from `spec` to `plan` so the loop reads naturally. The short initialisers such as `{4, 257}` and `{33, 32}` still rely on the defaulted trailing fields, so the aggregate's member order and defaults must not shift during the rename. The expected grids and refusal strings are unchanged and serve as the check. If every existing case still yields identical `gridText` output, the rename did not disturb behaviour.